The slide-show window's widgets and timers carry opaque legacy object names such as "Picture3", "Timer2", "tbm_Next" and "StatusBar1Panel2". The window also mixes playback decisions (pause state, transition progress, play position) into its own interface through calls like Paused() and TransitionBusy(). The window is being reorganised so that a controller owns the playback logic and every control has a descriptive name. The bad-picture show test has to keep exercising the same behaviour against the new names and the new way of reading playback state.

The bad-picture test finds its pieces by object name. It reads the centre pixel of the PictureSurface called "Picture3". It waits for the QTimer "Timer2" to go inactive so the first picture's one-frame transition is over. It clicks the QToolButton "tbm_Next" once per file. It reads the status panels "StatusBar1Panel2" and "StatusBar1Panel3" for the position text and the path. At the end it asks the window directly whether it is Paused(). The window is now built with names like pictureSurface, transitionTimer, nextButton, positionPanel and pathPanel. Its pause and transition state move into a SlideShowController reached through controller(). With the old names the findChild lookups would return null and the test would fail.

Only the lookups and the paused call in this test change. I keep the wrap-around arithmetic (step % count), the "%1/%2" position text, the background colour check on non-pictures and the allocation-limit check exactly as they are. The paused assertion becomes controller().isPaused(). That probably keeps the meaning that walking through broken files leaves the show paused, but the controller's pause semantics still need a look to be sure. The playback test and the window header are being renamed the same way, so the names have to agree across all three. The addButton helper now names the toolbar widget from a given name, so "nextButton" should resolve to the QToolButton.

The test should still pin down the same things. Every Next click advances the position panel and path panel correctly, including the final wrap to the first file. Undecodable entries show the background colour. The show ends paused. The image reader's allocation limit is left untouched.